When the installation's message catalogue is missing, unreadable or holds garbled entries, the message dialog shows blank or corrupt button captions, category names, "More..." and check-box text. That leaves the user unable to tell what a button does. The dialog should fall back to sensible English or German labels.

There is a second gap. Before a save overwrites or deletes a Fedrix tool file the program cannot read, it should ask first, in a question the catalogue does not have to provide.

Today this header only lists the catalogue's own failure texts: ini file missing, language file wrong type, change file not written, started without the CAM system. The message dialog takes its captions straight from what TalmorError loaded. If the labels were never loaded, or an entry is only blanks or holds control characters, the dialog shows that as it is. I want a second built-in table alongside the failure texts, with the ten button captions in ButtonCaption order, the four category names, "More..." and the check-box text, in English and in German as the installation's catalogues write them (Windows-1252).

Keeping the enum in ButtonCaption order lets the catalogue cast the caption straight across. The categories map from icon explicitly. The catalogue still needs a flag that is reset in Init and set in LoadLabels, plus a check that trims blanks and treats an empty result or any byte below 0x20, or 0x7F, as garbled.

I also add two question texts about foreign Fedrix files, which take the path as their argument. Languages 2 to 4 get the English text so the question is never empty.

Tests should pin English and German defaults, garbage files, and entries that are blank or carry a control character.